The frame-list save dialog only offers bitmap, JPEG and GIF as output types. Users want to save frames as WebP too, so the dialog's filter list needs a fourth "ＷｅｂＰ(*.webp)" entry. BMP must stay the default type that a cancelled dialog leaves unchanged.

Today the save dialog request carries three filters, ビットマップ, ＪＰＥＧ and ＧＩＦ, with matching patterns, and selectedFilter starts at 0. The FrmFramesTest case that opens the dialog and cancels checks that exact filter list. Once text::kSaveFilters gains a WebP entry and saveDialogRequest adds a *.webp pattern, that test has to list the fourth entry too. The rest should hold unchanged: title, initial directory "/nowhere", proposed name "BaseName", saveExt ".bmp", and a single dialog. I add WebP at the end rather than reordering. That keeps the existing indices stable, so bitmap stays first and remains the default.

The open side is changing in the same pass. It gains PNG and WebP, and the JPEG entry also shows .jpeg files. The open filters are a separate list, though, so this test only tracks the save filters. The labels use full-width letters like the existing ones, and the test should pin the exact string "ＷｅｂＰ(*.webp)". It is still worth checking that whatever maps a chosen filter to an extension actually handles index 3 and writes WebP.